The in-process wait benchmark sets a loose target: one instruction through the reference host only has to stay within 3 times a bare nested event loop woken by a queued call. The process-boundary work is tightening its targets, so this slack is now too generous and lets regressions in the agent's wait go unnoticed. The target should drop to 1.5 times the baseline. A reader of the output should also see how much of an instruction's time is the agent and Dispatch themselves, with the reference host's own bookkeeping and instruction work taken out.

Today the benchmark builds one ConstructionAgent on the reference host's context and times `InternalSendCommand` with "CB INTERNAL" in a loop. Each round it also times a bare nested loop woken by a queued call. It prints the per-instruction microseconds of both and their ratio, then takes the median ratio over the rounds and compares it with `Target`, currently 3.0. The exit code follows that comparison. The measured instruction includes everything the reference host does: it records calls into `model->calls`, records posts into `model->posted`, and runs the instruction. That is why the loop clears both after each round.

I want to lower `Target` to 1.5 and update the header comment to match. On its own that would leave a reader unable to tell whether a missed target comes from the agent and Dispatch or from the reference host's bookkeeping. So I add a second measurement with a host context that does nothing but complete. It is a small Dispatch subclass, `CompletingContext`. On "CommandPost" it hands out an increasing id and queues a call to the agent's "CommandComplete" with that id, so the completion arrives from the event loop exactly as the real host's does. Every other member returns an empty Variant. I considered reusing or wrapping the reference host's context and letting it delegate everything except the post. Plain completion is the point, though, and a context that forwards to the real host would bring back the costs I want to exclude.

The context needs the agent pointer to complete on, but the agent needs the context to initialize. So I create the context first, initialize a second agent ("Quorbel.SphereAgent", "FormConstructSphere") with it, and assign `bareContext->agent` afterwards. The queued lambda captures `this`. That is fine because the shared context outlives the whole run, and every completion is drained by the agent's own wait before the call returns. The agent keeps a reference to the context and the context holds the agent, so the two form a cycle. For a benchmark that ends with `main` this is harmless, but I still call `Terminate` on the second agent at the end, next to the first.

The timing lambda now takes the agent to send through, so one body serves both measurements. It still clears `model->calls` and `model->posted` after a run on the bare agent. That is harmless because the bare context never touches the model. The warm-up runs both variants once. Each round adds two columns, the bare-host time and its ratio to the baseline.

Only the reference-host ratio goes into `ratios` and decides the exit code. The bare-host figure is there for the reader and is not a second gate. Running the benchmark should show whether the reference-host median now lands under 1.5. The bare-host column should be the lower of the two, since it skips the host's work. If it is not, the agent-side path itself is what needs a look.